A control placed in a ribbon group has no way to find the group that lists it. The group knows its controls, but a control does not know its group. Code working from a control needs to reach its owning group, and it needs to tell reliably when a control belongs to no group.

Today CKLVRibbonGroup::AddControl pushes the control into m_controls and adds an empty entry to m_placements. The link runs only from group to control, so the control itself has no reference to its group. Code holding a CKLVControl would have to search every group to find the owner. I want a plain back-pointer on the control, m_pRibbonGroup. It defaults to nullptr, which means "in no group", and AddControl sets it. The group is the only place that enrolls a control, so setting the pointer there keeps both directions consistent without asking callers to do anything. I only need a forward declaration of CKLVRibbonGroup in the header, not an include.

Some edge cases are still open. If a control can be removed from a group, or a group destroyed while its controls live on, the pointer should be cleared or it will dangle. Whether any removal path exists still needs a look. Adding a control to a second group would silently replace the pointer. A test should check that the pointer is null by default and equals the group after AddControl.